The import tests are longer and more brittle than they need to be. One test fails whenever the file dialog's wording changes, even though the test is about what an import does to the cookbook. Another repeats the same row lookup and name check four times over, which makes the numbering rule hard to see. I want these tests to keep the same behaviour coverage but read more clearly and stop failing on incidental text.

The mixed-file import test checks the summary text, the recipe count and the numbering. It also asserts that the last file dialog asked had the title "Import Recipes". That assertion pins wording and says nothing about how the import went. The same kind of title check on the find window is being dropped, so I'll drop this one too. If the dialog title needs a test, it probably belongs in a single place that is about dialogs, and I still need to look for where that is.

In the test where numbering follows the database's comparison, four nearly identical QCOMPARE pairs look up a row by name and number and check that its Name field matches. The only thing that differs between them is the name and number, and those pairs are the whole point: "CRÈME BRÛLÉE" gets 2, "crème brûlée" gets 3, "creme brulee" gets 1 and "Creme Brulee" gets 2. I'll put them in a QList of std::pair<QString, int> and loop over it with a structured binding. Each check stays the same, just written once, and the table reads as the rule itself.

A QCOMPARE that fails inside the loop returns from the test function just as it did before. Its message now shows the variable rather than a literal, so the name in the failure line is less direct. That is acceptable here. The assertions after the loop stay as they are: the recipe added afterwards, "crème BRÛLÉE", must still land as number 4. The test's answered-dialog check also stays, and so do the summary checks in the earlier test.